Replies to workflow e-mails can act twice, or get stuck. If someone sends the same answer again to the same e-mail under a new Message-ID, the agent treats it as a fresh reply and resumes the instance a second time. If a reply has already acted but is still in the mailbox (for example because the delete never went through), the next tick runs every check against an instance that has since moved on, and the reply is rejected instead of removed. Each answer to an e-mail should act at most once. The copy that acted should simply be deleted. Replays should stay in the mailbox and be reported once.

At present `judgeReply` runs all its checks first: tags, the sent-mail tie, rules and the instance's state. Only afterwards does `actOnReply` take a claim of kind `kClaimMessage`, keyed by the reply's Message-ID, with the agent's plain `owner_`. A Finished claim means "delete it", whichever copy finished it. This leaves two holes. First, the Message-ID is the only replay key. The same answer resent under a new Message-ID passes, and if the instance is waiting again on the same tag's e-mail, it acts a second time. Second, a copy that already acted but was not deleted meets the instance's later progress (completed, or mailed anew) inside `judgeReply`. It fails there, so the early `Finished → delete` path is never reached.

So the finished-claim lookup has to come first in `judgeReply`, before any other check. It selects the OWNER of a `FIN` row for this message's claim key. To tell "this copy acted" apart from "another copy with the same Message-ID acted", the owner has to name the copy. I'll build it as the agent's owner plus "#" plus the first 16 hex digits of SHA-256 over the mailbox (POP3 host and user, set on `rules.mailbox` in `mailIntake`) and the copy's id. The owner column holds 128 characters, so the agent part is cut to 128 − 1 − 16. Because the name depends only on mailbox and copy id, other agents reading the same mailbox compute the same suffix. `actedHere` then compares suffixes. A match means delete through a new `actedHere` flag on `Reply`, which lets `mailIntake` skip the running-engine wait. A mismatch reports once that the message has already acted and keeps the reply.

For resent answers I need a second claim kind keyed by the tag and the answer. Using the Message-ID alone can't catch this, and checking instance state alone is what fails today. The key is "sha256:" plus the digest of `tagKey` and the normalised first line. I trim blanks, collapse inner runs of spaces and tabs to one, and lower-case ASCII, so a respelt replay matches; answers are compared without case by the usual collations anyway. A digest keeps the key short and doesn't expose the answer.

In `actOnReply`, the message claim comes first through `claims_.tryClaim`, because I need the finishing owner. If it is Finished, `actedHere` decides. If it is Failed, I log. If it is not Claimed, the reply waits. Next comes the answer claim. If that one is not Claimed, I give the message claim back. Held means another copy is in flight, so the reply waits quietly. Finished gets a one-time report naming the answer. Failed is logged. Both claims go to the engine as one `Handover` with the second claim in its "also" fields. If the start fails, `releaseHandover` gives both back rather than releasing only the message claim.

The engine side has to finish both claims in one transaction, or neither. If it only finished the message claim, a later replay could slip through the answer key. If it only finished the answer claim, the acting copy would be reported as a replay of itself. The handover environment, `finishHandover` and `releaseHandover` carry this. The engine test clearing those variables needs the new names too.

Tests should pin down several things. Both claims end as FIN when the instance resumes. When the answer claim belongs to another owner, the message claim is given back and no node runs. On the agent side: a copy that acted is deleted without being re-judged, and a second copy with the same Message-ID stays and is reported once. A new Message-ID carrying " YES " to the same tag is held back after "yes" acted. Finally, the owner never exceeds 128 characters, even when the agent's own owner name is long.